The engine's drawable support header has become a catch-all. Texture reference counting, world-transform and draw submission, XML document caching and small value parsing such as reading a boolean flag all sit behind one header and one namespace. A separate conversion header and a utilities header also bundle unrelated helpers. Every drawable, including the particle system, pulls in all of it. I want these concerns split into focused pieces, so that each source file includes and names only what it uses. Dependencies should be readable at a glance. The particle system's behaviour must stay exactly the same.

Today the particle system reaches everything through the `drawable` namespace. `setTexture` asks `drawable::textureHeight` for the particle size. `loadParameters` starts from `drawable::defaultTexture` and sets or clears bit `4u` in `flags` from the "multiply" attribute via `drawable::readFlag`. `draw` calls `drawable::setWorldTransform` and `drawable::submitPointSprites`. `G_PARTICLES` uses `drawable::addTextureReference`, `acquireTexture` and `releaseTexture` to manage its texture reference across copy, assignment, acquire and release. Behind this sit `DrawableSupport.h` and `Convert.h`. Nothing in the call sites says which of these are texture bookkeeping, which are render calls and which are plain parsing.

The root problem is that one header serves four unrelated jobs. I'm replacing it with small headers, each with its own namespace:
- a textures namespace for the default texture, size queries and reference counting,
- a render namespace for the world transform and the quad and point-sprite submissions,
- an xml namespace for document acquire and release,
- a flag reader that becomes an ordinary `KEV` helper next to the other value parsers, since it has nothing to do with drawing.

The conversion and utilities headers break apart the same way into text splitting, number text, value parsers and vertex colours. I could keep `drawable` alive as a forwarding namespace or as an umbrella header that includes the new pieces. That would shorten the edit, but it keeps the coupling I'm trying to remove and leaves two names for everything. I'd rather move every caller over in one pass and then drop the old header.

In this file I also have to pick the replacement includes honestly. The particle code probably still relies on the text-splitting, number and parser helpers that `Convert.h` used to provide while reading its parameters. It probably also needs vertex colours and the XML value readers. I'll keep all of those and check the build rather than guess at a minimum.

The sprite, font and animation sources need the same migration. The font loader's XML document handling also moves to the xml namespace. Any other user of the old headers still needs a look before they can be deleted.

Behaviour is the main edge case, because this should be a pure move:
- The copy constructor and copy assignment of `G_PARTICLES` must each still add exactly one texture reference, so that every instance gives one back in `releaseTexture`.
- Assignment must still release its own texture before taking the other's.
- `acquireTexture` must still return early when a non-default texture is already held, and must still fall back to the default texture when acquisition fails.
- The "multiply" flag must still set or clear bit `4u` exactly as before, which depends on `readFlag` keeping its parsing rules when it moves.

A test should cover these points:
- Copying and assigning particle objects leaves texture reference counts balanced after release.
- A missing texture name yields the default texture and a particle size equal to its height.
- Both true and false "multiply" values toggle the bit.

Beyond that, the whole project should compile with the old header gone.